A track's playing length can only be worked out today by building a renderer: the arithmetic for seamless loops, endless play, fade-outs and release tails lives inside the renderer's constructor. A player that lists many subtunes needs each track's length at once, without rendering anything. That length must agree exactly with what playback then produces, including the seamless case and the shortest possible release tail. The same holds for the single upper bound on rendering length, which export and playback should both honour. Otherwise displayed durations and actual output can drift apart.

The `TrackRenderer` constructor decides everything itself. `seamless_` holds when the loop mode is seamless, there is a loop, and its length in frames is at most `longest_seamless_loop_ms` converted to frames at the rate. `forever_` holds for forever mode on a looping track. `tail_` holds for a non-looping track with `release_tail` set. For a seamless track it renders intro plus two bodies and keeps intro plus one body in `output_end_`. Otherwise music length comes from `plan_track_span`. A fade applies only to looping tracks that are neither seamless nor forever. `planned_` becomes a local `never` sentinel when playing forever, and music plus fade otherwise. None of this can be reached from outside a renderer, so a caller wanting the length would have to copy it, and copies drift.

I want that decision made by one plan function, fed by the length, tick length, settings and rate. It should answer seamless, forever, tail, music frames, fade frames, planned frames and output frames. The renderer then just copies the answers in. The library's length query can use the same function, which keeps the player plugin's shown length and the rendered audio in step. The local `never` gives way to a shared `never_ending_frames`, and the static_assert that it exceeds `last_frame` stays. `quiet_end_ms` appears to have no remaining use here, though I should confirm that before dropping it.

`message_end_tick_` stays in the renderer. It is in ticks and needs `track.first_tick_from_ms` for the looping case, which a frame plan doesn't have. Seamless still ends messages after two loop passes. Forever uses the sentinel. Looping uses music plus fade. Otherwise it uses the span's end tick. Calling `plan_track_span` again in two branches is cheap. One subtle shift: `output_end_` used to be set only on the seamless path, and now it always takes `plan.output_frames`. So I need to check how `output_end_` is read elsewhere, and make sure the plan's value for the other paths doesn't change behaviour. The release tail's true length is only known after rendering, so the plan can only give its shortest length, and the plugin shows that.

Tests should pin the plan against the renderer's actual output. Cover a seamless loop at exactly the `longest_seamless_loop_ms` threshold and just past it, which must fall back to fading. Cover forever mode, where planned is the sentinel and there is no fade. Cover a fading loop, where planned is music plus fade. Cover a non-looping track with and without a release tail, where the rendered length is at least the planned one. Cover a seamless track, where output is intro plus one body.